Today glyphsheet export writes only images or single font source files (png, bmp, pgm, h, c, s, inc). Arduino users have to hand-assemble a library folder around the header. I want `export --format arduino` to write a ready Arduino library folder from a sheet. Re-running it should safely replace a folder glyphsheet wrote earlier, but never a folder glyphsheet did not write.

This header declares the export entry points: ExportImage, ExportFontSource and ShowGlyphFile. Each one writes a single output file or some terminal text. An Arduino library is different because it is a whole folder: library.properties, src/NAME.h, src/NAME.c and an example sketch. So it does not fit ExportFontSource, which returns one byte string to WriteOutput. I am declaring a separate ExportArduinoLibrary that takes first and count, so a range of codes can be exported later. It also needs an ArduinoFormat constant, so that RunExport and ApplyFormat match the name "arduino" in one place.

The tricky case is an output that already exists. If it is a non-folder path, that is an error. If it is a folder, I replace it only when its library.properties begins with glyphsheet's mark line. Otherwise I refuse and tell the user to name a new folder. The files should be built beside the target and then moved into place.

The usage text and the --format error message also need "arduino". The examples test should check that the demo library under examples/arduino/libraries/font6x8 matches what export writes from Chars.raw.